When the disk fills during a browser-based PDF conversion or while writing output files, users get a vague "no PDF" message or a bare OS error text. They should instead be told plainly that the disk holding the target folder is full, so they know to free space.

Today write_file_or_text turns a write failure into a plain make_error built from os_error_text, so ENOSPC shows up only as a raw system message with no folder attached. In convert_with_browser an incomplete output file always becomes kNoPdf. A browser whose disk filled leaves a cut-off file and reports nothing, so the user is told the document could not be made when the real cause is space. The copy failure also flattens copied.error() into new text with "無法寫入：" in front, which drops whatever kind and detail that error carried.

I route these paths through the shared helpers the other converters are moving to. util::os_error takes the errno, a prefix and the parent folder, so it can classify a full disk. On an incomplete file I check folder_is_full on out_path's parent and return disk_full_error for that folder, otherwise kNoPdf. I use prefixed_error so the copy error keeps its kind. Tests should cover a truncated output on a full folder giving the disk-full error, and a truncated output on a folder with room still giving kNoPdf.